The shared list-query helpers (the criteria struct, the query result, the state/date/name criteria builders) live under the users module and namespace, yet the payers list and its tests depend on them too. They should move to a shared forms home so payers no longer reach into users.

The payers header includes "users/CriteriosListado.h" and declares consultaPagadores as returning users::ConsultaListado and taking users::FiltrosListado. Its implementation calls users::criterioEstado, users::criterioFechas and users::filtroNombres. So payer code depends on the users module for helpers that are not specific to users. The users list itself, the frmPAGADORES_LISTADO test, and the customer-master benchmark use the same types. Keeping them under users invites further cross-module tangles as more list forms share them. I could alias the types into payers, but that only hides the dependency, so I will relocate the header and its source to forms and rename the namespace.

For this header, that means changing the include path and qualifying both types with forms::. The implementation, consultaUsuarios in users, the listing window header, the test and the benchmark all need the same requalification. Users code can no longer rely on unqualified lookup and has to spell forms:: explicitly. The SQL and Filter text do not change. The existing test, which checks kept.filtro and the WHERE suffix, should still pass once its ConsultaListado type is requalified with forms::.